The Mach metric code decodes the top k entities for a sample and counts which ones are positive in the labels, and it does this inline in `MachPrecision::record`. Other Mach metrics need the same counts. That logic should live in one shared place so the metrics cannot drift apart in how they clamp, decode or count.

Today `MachPrecision::record` does three things. It clamps `num_buckets_to_eval_` to the `uint32_t` maximum, because no index has more buckets than that. It calls `mach_index_->decode(output, k_, num_buckets)`. Then it counts the decoded entities whose label activation is above 0 and adds that count, plus `entities.size()`, to its totals. A Mach recall-style metric probably needs exactly these counts. Copying the loop would duplicate the clamp and the activation test. So I'll declare a small kernel in the metrics detail header. It returns the correct and decoded counts for one sample.

The header is included by every metric, so I'll forward-declare `MachIndex` instead of including its header. The definition goes in the kernels source file, which then needs MachIndex.h, `<algorithm>`, `<limits>` and metric_utils.h. `MachPrecision` can drop those includes. A test should pin down two things. First, when decode returns fewer than k entities, the decoded count is that smaller number. Second, a `num_buckets_to_eval` above 2^32 still evaluates every bucket and does not wrap.